Presets and preset categories both carry a name, a description and per-language translations of each. Today that handling is written twice: storage, localized lookup with fallback, XML reading and writing, and the "update only what was given" logic when adding or updating. The two copies can drift apart. Categories and presets should share one implementation of these texts, with exactly the same behaviour as today. The tests should stop duplicating the built-in preset name list.

ZuConversionSettingPresetCategory keeps its own m_name, m_description, m_nameTranslations and m_descriptionTranslations. It borrows ZuConversionSettingPreset's static localized, readTranslations and writeTranslations helpers, and even its Translations alias. In ZuConversionSettingPresetDatabase, addOrUpdatePreset and addOrUpdateCategory each repeat the same three "if the pointer is set, apply it" blocks. I would rather not keep borrowing statics from the preset class. I'll pull the texts into a common base, ZuPresetTexts, that both classes derive from. It holds the fields, the accessors, localizedName and localizedDescription, readTexts and writeTexts, and a setTexts that takes the three optional pointers. The category then keeps only its preset list and a constructor that forwards the name. The Translations alias moves to the base, so the database header and the tests must refer to ZuPresetTexts::Translations.

The edge case is readFromXmlElement with p_keep. Today, when p_keep is false it clears both translation maps, but it overwrites the description from the "Description" attribute in every case, so an absent attribute still yields an empty description. readTexts(p_element, p_keep) has to match that exactly, and I need to check that the preset's own reading agrees, since it will use the same code. writeTexts must still write Name, then Description, then the translations. Tests should pin down round-tripping category texts and translations, and the keep and replace cases. The built-in name list moves into a shared test helper.